Today a mesh can only be parsed from an .x file into CPU-side data: faces sorted by material, an attribute table, and an error string. Nothing takes that data to the render device, so the game cannot draw a loaded model. I want a mesh that, given a device and a path, loads its material textures from the same folder, whatever the case of their file names, uploads its vertices and indices, draws opaque and translucent subsets as separate passes, and releases all its device resources on unload or reload.

At the moment the mesh asset stops at readFile: it parses the file, sorts faces by material into sortedIndices and builds attributeTable, then marks itself loaded. It holds no device, textures or buffers, so the renderer has nothing to bind. I need a load entry point that takes a RenderDevice and a path, a way to build and tear down the vertex and index buffers separately, an unload, and a draw that walks the attribute table.

I split texture loading from buffer creation on purpose. load calls unload first so that a reload never leaks, then readFile, stores the device, and sizes textures to match data.materials with empty handles. That keeps the material index and the texture index lined up even when a material has no texture or its file cannot be found. Texture names in .x files are written relative to the mesh, and their case often does not match the disk, so I take the folder from the part of the path before the last '/', using "." when there is no slash. Then I resolve each name with findFileIgnoringCase and decode it with createTextureFromFile. A missing or bad texture leaves an empty handle and is not treated as a failure. If no device is given, load still succeeds after parsing, which lets tools or tests load geometry without a renderer.

The buffers live in acquireDeviceCopy and releaseDeviceCopy, not in load, so they can be dropped and rebuilt on their own if the device needs it later. acquireDeviceCopy fails early with no device, an unloaded mesh, or empty vertex or index data. On any failed create or lock it releases whatever it already made, so no half-built state is left. I copy XMeshVertex memory straight into the device buffer, and a static_assert checks that it is the same size as MeshVertex; probably the field order also matches fvfMesh, which I should confirm. The byte counts are cast to uint32_t. Indices are uint16_t, which limits a mesh to 16-bit vertex indices, as the current sorting already assumes. releaseDeviceCopy only calls the device when a handle is valid and always resets both handles, so calling it twice does nothing harmful.

unload releases the buffers, then each valid texture, then clears the parsed data and the loaded flag. The buffers must go before device is set to null, or releaseDeviceCopy would skip them.

draw binds the stream, the FVF and the indices once, then makes two passes: opaque materials first, then translucent ones, each gated by its flag. A material counts as opaque exactly when its diffuse alpha equals 1.0f, so any other alpha goes to the translucent pass. Setting the blend state is left to the caller, which can call draw(true,false), change state, then call draw(false,true). For each range I set the converted D3DMATERIAL8 and texture stage 0, with a bounds check on textures, and draw range.faceCount triangles starting at index range.firstFace * 3. A failed draw call is remembered but does not stop the other subsets. I need to check that vertexCount() exists and returns the vertex count of data.

A test against a fake RenderDevice should check that textures are found regardless of case, relative to the mesh folder or "."; that a missing texture leaves an empty slot and does not fail load; that a failed lock cleans up the buffers; that unload and load release every texture and buffer exactly once; and that draw sends only alpha-1.0 materials in the opaque pass, with the right start index and primitive count for each range.